The Flink view's tests only exercise the graph as data (nodes and edges). Nothing checks that a user can reach a job's topology through the running app. Starting with the cluster collapsed in a short window, pressing enter to expand it, moving down to the job and pressing enter should show that job's topology view. That path involves a reload the app requests, so it can break without any unit test noticing.

Today the Flink tests build a graph fixture and assert on what `g->Nodes` and `g->Edges` contain. They never drive the app with keys. Opening a graph for real takes several steps: the cluster row starts collapsed, enter asks for a reload that the app has to apply, and only then can the cursor go down to the job and open it. A regression in any of those steps would leave the existing tests green. The other view tests are starting to use the shell testing harness, so I'll do the same here rather than call view functions directly. That means including the shell testing header, building a `Harness` around `flinkResource` over the fixture's store, and starting it at 120x10 so the window is low.

The test should first assert that "orders" is not visible while the cluster is collapsed. After enter, "orders" should appear, which shows the reload was taken in. After down and enter, the screen should show "orders · topology". I'll use ASSERT on the intermediate steps so a failure points at the step that broke, and print `h.screen()` with each check to make failures readable.